Meshes imported from Unreal-engine packages ignore each mesh's own Scale, Origin and RotOrigin. Every vertex is decoded with a fixed per-game formula that only suits a standard player mesh. Weapons, decorations and other meshes with different proportions, an offset origin or a rotation come out stretched, shifted or facing the wrong way, and Deus Ex meshes come out at half size. Vertices should be placed the way the game places them. Standard player meshes must still compile to exactly the same vertices as before, and a scale or origin that yields no finite number must be refused.

Today ReadMeshObjectData decodes every vertex straight into a TObjeto3DVertice as soon as it reads it. DecodeVertex unpacks the 11/11/10-bit word, or the three 16-bit Deus Ex fields divided by 256, and then applies a fixed swizzle: (-b, c, a) for Unreal Tournament and Other, and (-a, c, -b) for Klingon Honor Guard and Deus Ex. Further on, the 52 bytes after FrameVerts and AnimFrames are skipped in one go. Those bytes hold the flags, UMesh.Scale, UMesh.Origin, UMesh.RotOrigin and CurPoly/CurVertex. The divisors 8, 8 and 4 are a baked-in scale that only fits a player mesh at scale (1/16, 1/16, 1/8) with a zero origin and rotation. Any other mesh is misplaced. Deus Ex is worse: dividing by 256 gives engine units at scale 1/256, while our units are twice the engine's, so its meshes shrink by half.

The scale, origin and rotation come after the vertex array, so I can't place vertices while reading them. I'll have DecodeVertex return the stored value in the mesh's own units on the engine's axes (X forward, Y right, Z up), as a TAffineDblVector. For packed vertices that means undoing the divisors (a*8, b*8, c*4), and for Deus Ex it means multiplying by 256. The existing wrap logic stays, so a field of exactly 128 still comes out positive. I keep these values in a local vector and read the 52 bytes field by field into new Scale, Origin and RotOrigin members on TPackageMesh. The frame-count check then has to compare against the stored vector's size, and only after that do I place the vertices.

Placement applies the engine formula: (V - Origin) * Scale, times a factor of 2 for our units, then a turn by RotOrigin. The turn applies roll about X, then pitch about Y, then yaw about Z, with angles masked to 16 bits and 65536 units to a turn. After that I swizzle onto our axes. The per-game difference now belongs only to the axis mapping: UT and Other use (-y, z, x), and the rest use (-x, z, -y). I considered keeping the old divisors and just multiplying by scale ratios. That leaves Origin and rotation out, though, and hides the real formula, so I'd rather go through engine units.

Standard meshes must give the same bytes as before. Scale 1/16 times 2 is 1/8 and 1/8 times 2 is 1/4. These are powers of two, so the products in double are exact and match the old float divisions once cast back. A rotation by zero through sin and cos would still be exact in principle, but I skip Rotate entirely when all three angles are zero to leave no doubt.

A package can carry a NaN scale, or a scale and origin that push a vertex past the float range. After the cast to float I check each placed vertex with std::isfinite and fail with a message naming the vertex index. That matches how other bad data in this reader is refused.

The synthetic package builder has to write Scale, Origin and RotOrigin in place of the 52 zero bytes, with the standard player values as defaults, so existing cases stay unchanged. The tests should pin down several things. A standard mesh must reproduce the old decoding exactly for every game. Other scales and origins must follow the engine formula. Quarter-turn pitch, yaw and roll must move the axes as the engine does, and combined turns must apply roll, then pitch, then yaw. The Deus Ex expectation at scale 1/256 doubles to (-2, 4, 255.75). A NaN scale and a 3e38 scale must both be refused.